Reading tags from WMA/ASF files gets several things wrong. Values of a repeated attribute, such as several artists, can come out in the wrong order depending on where the header's objects stand. A title stored both in the Content Description and again in the Metadata Library reads as two titles. When a name appears in two letter cases, the one kept is not reliably the first one in the header. Names with a stray zero character get mixed up with real names. Texts are also trimmed as they are read. The reader should give the values and texts exactly as the tagger wrote them, in the order it wrote them.

Today `ReadTagsFrom` first calls `LateExtendedValues`, which walks the top-level header objects by hand. If the Extended Content Description stands after the Header Extension, it counts that object's entries per name. `InWrittenOrder` then rotates TagLib's value list so those late values come first. `AttributesOf` takes the five Content Description fields first and then walks `attributeListMap()` in the map's own order. It adds values to a described field whose name matches exactly and otherwise makes a new attribute. Back in `ReadTagsFrom`, the first attribute per lower-cased name wins, but "first" here means first in TagLib's map order, not in the header.

That is the root of the trouble. The map order has nothing to do with the header, so the case-variant choice is arbitrary. The rotation only fixes one layout and ignores the Metadata object entirely. Nothing removes a value that stands twice. `FromTagLib` also trims every text, so stored leading and trailing spaces are lost.

I don't want a second hand-written parse. `AsfTagObjectsReadable` already runs `ScanAsfTagObjects` over the whole header, and that scan can report each entry as it goes: which object it belongs to, its name bytes, and whether a zero character stands inside the name before the zeros that end it. I'll collect those places once and drop `LateExtendedValues` with its GUID constants. In `AttributesOf`, I'll pair the n-th place of a name with the n-th value in TagLib's list for that name, which relies on TagLib listing a name's values in header order. Then I'll stable-sort the places by object kind, so the Extended Content Description comes before Metadata, and Metadata before the Metadata Library, wherever the objects stand. The first value a tagger writes is then first. I'll skip a place when TagLib has no value left at that index, so an entry TagLib didn't keep cannot read past the end.

Lower-cased names are resolved in one place. The first spelling seen, in that order, owns the name, and the values of a later spelling are dropped. A damaged name reads in TagLib as a shorter name and could pose as a real one, so its values are left out. A value equal to one already held is skipped. `SameValue` compares texts as read, numbers and booleans by their digits, and bytes and GUIDs by type and bytes. This lets a Content Description title and a Metadata Library title collapse into one value. Because `AttributesOf` now yields at most one attribute per lower-cased name, `ReadTagsFrom` can simply index them, and the user-field loop no longer needs its `byName` check.

For texts, `FromTagLib` returns the string as written and gives an empty result only when the text is blank or longer than `kMaxTextLength`. `NameOf` stops stripping zero characters, since damaged names are now handled separately. The trimming moves to the parsers that need it: number pairs in `NumberOf`, flags in `FlagOf`, dates, and ratings. The URL writer elsewhere likewise trims before judging an address. `SameValue` compares untrimmed text, so values that differ only in surrounding spaces stay as two values. That seems right if texts are to stay as written.

Tests should cover these cases:
- A header with the Header Extension before the Extended Content Description, holding three Author values, reads in written order.
- The same values with the objects the other way round give the same order.
- A title in both the Content Description and the Metadata Library gives one value.
- Names "ALBUM" and "Album" in one header keep the first one in the header and drop the other's values.
- A name with an inner zero character contributes nothing.
- A text with surrounding spaces keeps them, while a track number " 3 " still reads as 3.